When a controller is plugged in but this user lacks permission to open its node, the updater acts as if no controller is attached. It should list such controllers, say that they cannot be opened and why, and offer them again once access is granted. Without this, users cannot tell a permissions problem from a missing device.

Today the backend session header's NodeInfo carries only identity and location, and openNode just returns -1 on failure. So the layer cannot keep a record of why a node was refused, and callers cannot report it. I'll add an openError field to NodeInfo, holding an errno value that is 0 when the process can open the node. The contract changes in two ways: listDevices includes unopenable devices with openError set, and openNode sets errno when it fails. I'm keeping this as a plain errno rather than a richer type so the simulated bus can inject it with little code and the listing can format it with strerror.

The subtle part is hotplug. An arrival for a device that is already known must count as a change, for instance access being granted, and the layer should offer it again when no one holds it. I'll document that on readEvents. Tests should use the simulated bus. With EACCES set, openNode should fail with errno equal to EACCES, and the listing should show the device with access false. A later arrival with the error cleared should then get the device announced again.